The sharpen effect always applies its full Amount, so the automatic enhancement sharpens every photo by the same fixed degree, including ones that are already crisp. It should sharpen only as much as a photo's softness calls for, leaving sharp photos alone. Manual sharpening must keep working as it does today.

Today SharpenEffect declares four parameters, Amount, Radius, Masking and Dehalo. makeKernel clamps Amount to 0–100, scales it to a fraction, and ignores the parameters context. The automatic enhancement has no way to let the image decide how much to sharpen. I'll add a fifth parameter, "Adaptive", with range 0 to 1 and default 0, marked hidden. It is a switch for the automatic layer, not a slider for users. When it is at least 0.5 and a context exists, Amount is multiplied by the shared enhancement analysis's sharpenNeed. A sharp photo then gets a factor of zero, and the existing "amount <= 0 returns nullptr" path skips the kernel. Keeping it a parameter, rather than a separate effect, reuses the whole kernel.

With no context, or with the switch off, behaviour is unchanged. The factory test should expect five parameters, with "Adaptive" last and hidden. Whether sharpenNeed really separates soft from sharp photos belongs in the analysis's own tests.